The runtime builds the certificate manager, the profile service, the logbook and the system service. It does not build or run the connector service, so nothing opens the communication profiles' channels or the NTP bridge. The process starts and stops, but it carries no traffic. The runtime should build the connector service, start it with the other services, and stop it cleanly on shutdown. It also needs I/O threads for the channels and the control channel to run on.

Today NewRuntime builds the profile service, the certificate manager and the logbook service, then fills a Runtime with them and a SystemService. StartUp only starts TlsPki when it exists, and ShutDown, once through std::call_once, stops the logbook and then TlsPki. Nothing owns threads for network I/O. The connector service, which per the header comment runs the profiles' channels and the NTP bridge, is never constructed. That is the gap.

The channels' work is I/O-bound and the device has few cores, so I want a small shared pool, not a thread per channel. I'll make a platform::iopool::IoPool with two threads and pass its executor into connectorservice::NewConnectorService, along with the bus, profile service, certificate manager, a logbook logger under SubjectConnectorService, and the config. The runtime keeps the pool in a private io_ and exposes Executor() so the control channel can share the same threads.

Order matters. The connector service starts first in StartUp. In ShutDown it stops first, so no channel writes to the logbook after the logbook is shut down. The pool stops last, after TlsPki, so no handler is cut off mid-teardown. The connector service is built before the Runtime object but only assigned after it, which keeps the construction order linear. A test should check that shutting down twice stays a no-op, and that the channels close before the logbook stops. The NTP bridge has its own tests against an echo channel on a running io_context. In the header, the new includes go in, and the profile-service include moves into sorted order.